Importing an archive into the net log stops being workable once the log holds years of nets. Before merging, the import reads every row of each log table, check-ins included, just to learn which keys are already stored. That costs time and memory that grow with the log, not with the archive being imported. Matching is also loose: an archive text holding control characters or direction marks is stored cleaned, but it is looked up uncleaned, so it misses its stored row and gets added again. Imports should cost in proportion to the archive, find existing rows exactly as stored, and update them.

Today the `Merge` constructor walks `into.recordCount()` rows and builds `stored`, a map from the key text to a row's place in the dataset, by calling `textAt` for every key column. The place is an index, and `row()` later jumps back to it with `moveTo`. For check-ins this loads the whole log, and an index only means something while the dataset holds every row. The other cost is the key itself. It is built with `CutToLength` alone. The values, though, are stored through `SetText`, and a bound edit drops control characters, unpaired halves and, now, direction overrides and isolates. An archive name carrying any of these gets a key that matches nothing, and a duplicate row is written.

I want the lookup to depend on the archive. First I read only the key columns from the archive's source table. I turn each into the text the column would store, through one `StoredText` helper built on the new UTF-8 `plat::StorableText`, and seed the map with rowid 0, meaning "not stored yet". Then I run one query over the log table that selects rowid plus the key columns, and fill in a rowid only for keys already in the map. The map never holds more than the archive's keys and the keys of the rows the merge appends, and the log is streamed through a query instead of being held. `CopyValue` for text has to go through the same `StoredText`, so that what is written and what is looked up cannot differ.

"First stored row" has to keep meaning what it meant before. The old `try_emplace` kept the first row in the dataset's order, so each phase now names the order of its log table: callsign for members, name for nets, `mod DESC` for sessions, rowid for check-ins. I add rowid as a tiebreak and keep the first hit only when the map entry is still 0. I should check that these orders really match how each table is opened.

Finding a row by rowid needs `locateRow` to work on a large table. Right now it goes through `indexOfRowid`, and the keyset rows return the fallback there, so on a large table it could never succeed. I split out a `doLocateRow` step and give each row source a `standOn(rowid)`. The cached rows look up the index, and the keyset rows select that one row by rowid and leave the current row alone on a miss. `refresh` can reuse `standOn` too. Then `chk` can be marked `setLarge(true)`. A failed `locateRow` counts as "not stored", so a row deleted in the meantime is appended rather than edited blindly.

After an append, the row rules may change the key's case or text, so I rebuild the key from what the target fields now hold. If it equals the wanted key, I fill the existing map entry. Otherwise I use `stored[got]`, and I set the rowid from `target.rowId()` only if it is still 0. Later archive rows with the same key then edit this row instead of appending again. `mergeAll` keeps its phase order, and `newerBy` still guards overwrites.

A test should pin the dataset part. On a large table, stand on a row by rowid, edit and post it, then stand on another and check that no new statements were prepared. After closing, only the savepoint and release statements should remain. A rowid past the end should return false without moving the current row. For the merge, a key with a control character or a direction mark in the archive should update the cleaned row already stored, not add a second one.